Some test sources define file-local helpers with the same names. When those sources are compiled together in one translation unit, the names collide and the build breaks. This file's helper, which gives each side's orders in the TCP play tests, should no longer clash with the same-named helper elsewhere. The behaviour of the tests must not change.

Here, `GiveOrders(MVApplication*, const TcpGame&, int32_t)` moves a few of the side's units towards the other side. It picks the places from a generator seeded by `game.seed`, the turn and `app->mSide`. `PlaySide` calls it when `game.orders` is set and `turn >= 1`. Another test file has its own `GiveOrders(LoopApp&, int)`. An anonymous namespace keeps the two apart only while each file is its own translation unit. If the sources are merged, as a unity-style build probably does, the two definitions collide. Overloading on the parameter types might happen to resolve, but that is fragile.

I am giving this helper a name tied to its file, `GiveTcpOrders`, and the loop one becomes `GiveLoopOrders`. Duplicated helpers elsewhere, such as `AddFlag` and `ClickView`, are better shared through a header than renamed. Here the two helpers do different work, so separate names fit. The body stays as it is, and the single call site changes only the name it calls. The existing play tests should give the same results, and the real check is that the combined build compiles.